The conversion frontends are told how to present a run, not what happened in it. The run hands over a ready-made caption and text for a result box and asks for a wait cursor, which a command line has no use for. Each frontend should instead be told the events of the run, the run starting, its numeric result and the run ending, and decide for itself how to show them.

The command-line frontend now implements ShowResult(caption, text). It ignores the caption, clears the progress line and prints the text. BeginWait resets m_shownPercent to -1, and EndWait clears the progress line. These names come from the window's point of view: a result box, a wait cursor. The run also chooses the wording for every frontend. I am reshaping the interface around events. OnRunStarted and OnRunEnded replace BeginWait and EndWait and keep the same bodies here. OnResult(int) replaces ShowResult. The frontend gets the wording from the shared ResultText and keeps the message in sync with the window and the tests.

The run calls OnResult before it closes the log file. So the frontend still clears the progress line, prints one line and flushes m_out before OnRunEnded arrives. The window, the capturing test frontend and the frontend calls in RunConversion all change with this. A test should check the event order: started, messages, "result: Conversion Complete" or "result: Conversion Failed" (any nonzero result counts as a failure), then ended.